The installed menu entry only starts the full window, so picking one colour from the screen means opening the app first. The desktop entry should offer a "Pick a colour from the screen" action that runs the one-shot pick, `huebit --pick`, straight from the launcher or menu.

The install end-to-end test already reads the installed desktop file as key/value entries and checks StartupWMClass and that bin/huebit is executable. The command line now accepts --pick, so the entry can expose it as a desktop action. The key reader can't easily see group structure like a separate [Desktop Action Pick] section, so I'll read the file as raw bytes and check for exact lines. That means an "Actions=Pick;" line, the section header followed directly by its Name line, and an "Exec=huebit --pick" line.

Anchoring each match on a newline keeps it from matching inside another key. Requiring Name to follow the header directly pins down the layout. The file that generates or ships the desktop entry has to gain these lines, and that installer source still needs a look. The Exec line runs the plain command name, which probably depends on it being on PATH.